Test pages can only end in a "== transcript" section, so a page for a command whose result is its standard output has nowhere to state that output. Only the account pages can put a placeholder folder into their files and command; other kinds of page want the same for their data folder, named "DATA". A page should be able to use "== output" in place of "== transcript", and any page kind should be able to substitute a placeholder in its files and command words. Given files are Windows-1252, so the folder put into them must be encoded to match.

Today ReadPage looks for the literal "== transcript\n", either at the very start of the text or after a line feed. Everything before it becomes page.input and everything after it becomes page.expected. ExpectShown rebuilds the file from page.input, kTranscriptMark and the shown text. So there is exactly one kind of mark. WriteGiven only replaces "HOME", and only when a non-empty home is passed. The account runner has its own Arguments helper that splits page.command into words, handles "HOME" through Masked, and checks that the first word is "vantor".

To support a second mark, the page has to remember which mark it used, so that an update run writes the same one back. I'll give Page a mark field and find the mark by walking the text line by line, comparing each whole line, without its line feed, to kHeader plus "transcript" or "output". The first match wins. Matching whole lines is as strict as the old substring search, and it treats a mark on the first line the same as one further down, without the special case for position 0. One edge: only lines that end in a line feed are checked. A mark on a final unterminated line is therefore not found, and neither is any mark in an empty file, so the old explicit empty check goes away. page.expected starts after the header, the name and one line-feed character. The failure message names both marks. Since this file no longer uses kTranscriptMark, it can live near the scenario code that probably still needs it.

Substituting the placeholder should be one public function with an explicit name, Unmasked(text, name, folder), described as the reverse of Masked. I'll check the direction the old Arguments helper used when it called Masked with "HOME", because the new helper plainly turns the name into the folder. The search resumes after the inserted folder, so a folder that happens to contain the name is not rescanned. WriteGiven then always takes a name, with no default and no empty-home special case. That means every other caller needs a look and must pass "HOME" or "DATA". The name must not be empty, since an empty pattern matches everywhere. The bytes of given files are Windows-1252, while the folder path is UTF-8, so the folder goes through Utf8ToCp1252 before it is written in. The old code wrote the path raw, which corrupts any non-ASCII folder name.

The command splitting moves here as CommandWords so that every page kind can use it, substituting the name in each word. Unlike the old EXPECT_TRUE followed by a best-effort erase, a command missing "vantor" now records ADD_FAILURE with page.path and returns an empty list, so the test cannot go on running a half-parsed command. The sstream include moves along with it.

The account runner changes to WriteGiven(page, home, "HOME") and CommandWords(page, "HOME", home). It asserts that page.mark is "transcript", because an account page compares a transcript and an "== output" page would be misread there.

Tests should cover the following. A mark on the first line leaves input empty. "== output" is recognised and written back unchanged on update. The first of two marks wins. A line that only begins with the mark text is not treated as a mark. Unmasked replaces every occurrence, including when the folder contains the name. A non-ASCII folder reaches the given files in Windows-1252.